The export dialogs lack test coverage for the case where the target file cannot be written, for example because the chosen folder does not exist. Cover it for both the general export run and the GAEB export. A failed write should surface an error prompt to the user. For GAEB, the dialog should also stay open so the user can choose another path. Without this, a regression could silently swallow write errors or close the dialog as if it had succeeded.

The fixture already has a table-driven test, NothingIsWrittenWhenTheRunStops. Each row names a case, a setup lambda taking ExportDialogTest&, and the prompt texts expected. It covers a builder refusal, a cancelled save, and a missing form file, but nothing where the builder accepts the project and the write itself fails. I want a "write failure" row. Its setup calls saveForms with a billEntry so the builder succeeds. It then points files.path at a path under a subfolder of folder.dir that doesn't exist, so opening the file fails. The expected prompt is "Error". I still need to check that the export code really produces that text on an open failure, probably through the shared write path.

The lambdas touch saveForms, files and folder. If some of those are protected members, access from a lambda in the test body is doubtful. The simplest fix is to make the fixture section public rather than adding accessors or friend declarations. It is test-only, so loosening visibility costs nothing.

For GAEB I am adding a separate test next to GaebExportWritesD82. It builds a single free position ("Dose", 1 Stk at 4.5), opens CDlgExportGaeb, sets files.path to a missing directory, and clicks IDC_EXPORT_GAEB_OK. It should pin down two things. First, the dialog is still visible, so a failed write does not close it the way success does. Second, prompt.texts is exactly {"Fehler"}, with no success message alongside. That wording differs from the general export's "Error", so I need to confirm each dialog's actual string before trusting the expectations.